Views of the open terrain would like to keep what they worked out from the point and TIN records and reuse it for as long as the data has not changed. Today nothing reliably tells them when the records were written, because any code can change a point in place. The valid-area edit dialog is one such place: its selection gestures, cone and sphere picks, undo of the last gesture and Apply all change point flags directly. Every edit the dialog makes must count as a change of the data, so that no view goes on showing a stale picture.

In CValidAreaEditDlg, every path that changes a point takes a RandomPoint& straight from g_points. DropLastGesture clears POINT_FLAG_NEW_SELECTION and POINT_FLAG_AREA_SELECTED. SelectByCone tests each point against the cone. Evaluate calls Mark on points inside the drag rectangle, inside the sphere, or on the single point that PickPoint finds. OnApply sets lock and picked flags on the area-selected points. All of these are plain writes through the global array, so nothing records that the model changed.

The shared header is being reworked so that g_points and g_pointsBlock are const. Writes then have to go through a RecordWriter obtained from WritePoints(). The writer sets g_modelWritten when it is taken and again when it is released, and ModelChangeCount() goes up at the next read after a mark. Once g_points is const, this dialog no longer compiles. That is useful, because the compiler finds every write site for me. At each site I replace g_points[i] with WritePoints()[i], which is the same form used by the test helpers, the importers and the deletion code. The pure reads, PickPoint and PointSelectable, stay on the const array.

I could instead take one writer at the top of each function and index through it. The header calls marking a plain store that is cheap in a loop, though, and a writer per record keeps the form the same everywhere. The temporary writer is released at the end of the declaration, so its second mark happens before the flag writes that follow in the loop body. I think this is still fine: the writes happen synchronously, and no read of the count can come between the mark and the write unless the loop pumps messages. Probably it does not, but I want to confirm that Mark and the selection code never open a message box. The references are used at once and are not kept across a dialog, which is what the header requires. Loops that visit a point and then skip it still mark the model, and DropLastGesture marks it even when it clears nothing. The only cost is a recount. The g_redrawMask = -1 that Evaluate sets when m_marked stays as it is.

A test should check that ModelChangeCount() has increased after a rectangle, sphere or single-point gesture, after DropLastGesture and after OnApply, and that the affected points end up with the same flags as before. Keeping g_points const is what stops new direct writes from creeping back in.